Resizing the window with the ribbon is slow, because every resize lays out each page's panels again, trying panel by panel whether small fits. Resizing should stay smooth. A page should still never be cut off, whether its panels are shown large or small.

At present, FitPanels runs on each resize. For every page it first sets all panels large. Then, from the right, it invalidates the row, reads its sizeHint, and switches a panel small. If the small form is not narrower, it switches the panel back. That means repeated layout passes per page on every resize. RecalcLayout also takes the page height only from whatever forms FitPanels happened to leave the panels in, so a taller form can be cut.

I want RecalcLayout to measure each panel once in both forms and store the widths per page. The stored "rest" is the row width left over after the large panels: margins and gaps. FitPanels then only does arithmetic. It starts from the all-large total and makes panels small from the right until the total fits the room. A panel that is no narrower small stays large, and the max with zero keeps such a panel from adding width. The page height becomes the maximum over both forms. FitPanels now has to run at the end of RecalcLayout. It must skip pages whose stored width counts no longer match the panels, in case content changes before a recalc. A test should pin down the chosen panels at given widths and check that the height covers both forms.